Game starts and MAME calls are built as one long argument text that is later split at blanks, with double quotes grouping. An unquoted path with a blank, such as "-snapshot_directory /my snaps", reaches MAME as two words. A ROM name with a blank, a leading dash, quotes or path characters goes through as it is, and MAME may read it as extra options or a command. Options should reach MAME as whole words. Names MAME cannot read as a set should start nothing and get a clear console message. Left-out values with blanks should show quoted in the console.

Today every MAME call is assembled as a string. ListArgumentsFor and VerifyArgumentsFor return text with leading blanks, such as " -listxml" or " * -verifysets". The option dialog's settings arrive as one text too. AdaptOptionArgs runs that text through OptionWords, which splits at blanks and lets double quotes group. Kept words are joined back with single blanks into AdaptedOptions::text. Left-out options go into leftOut as one string each, value glued on with a blank. The round trip through text is where values get lost. A path with a blank survives only if someone quoted it. Otherwise it falls apart, and the code even has a branch that keeps "a piece of a value that fell apart at a blank". The game launch test records this: "/my snaps" arrives as "/my" and "snaps".

The fix is to stop passing text at all and carry a list of words from the dialog to the process. ListArgumentsFor and VerifyArgumentsFor return std::vector<std::string>. AdaptOptionArgs takes a vector, and AdaptedOptions holds arguments as a vector plus leftOut as a vector of word groups, each an option with its value. OptionWords goes away, because nothing needs splitting any more. I could instead keep the text and teach the splitter more quoting rules, but every extra rule is another way for a name or path to be misread. A word list cannot drift between what the dialog holds and what MAME receives. With a 0.87 MAME the list still passes through untouched, as the text did before.

Left-out groups still need to read as one line in the console. LeftOutLine should put a value containing a blank in single quotes, so "-d3deffect 'my effect' -switchbpp" is clearly two options. The left-out walk keeps its shape: an unknown option takes its value if takesValueIn087 says it has one, plus any following non-option words. Left alone, those words would look like a system name to MAME.

The ROM name is the other word that comes from outside, and it goes on the command line as the set. It needs checking before anything starts. I plan a SetNameProblem that returns a sentence, or empty when the name is fine. Lowercase letters, digits and "_" pass, and so do capitals, ".", "+" and an inner "-". An empty name, a leading "-", a blank, either quotation mark, "/" or "\", and control characters each get their own message. A control character is printed as "?" so the console line stays on one line. Any other character, including non-ASCII bytes, gets a message naming it when it is printable ASCII like "*" or "$", and a general one otherwise. The launch code should refuse to start and print that message. That part still needs a look where LaunchGame builds its call.

Callers need updating. LaunchGame builds the process from the word list, and the console "Calling" line loses its trailing blank. The verify and list runs also need updating, probably through run_captured. kVerifyArguments and kListArguments probably have no remaining users after this and should be checked. The fake MAME used in tests now records arguments under FAKE_MAME_ARGS, so any test still setting FAKE_MAME_GAME_ARGS must follow.

The tests should pin the new shapes of ListArgumentsFor and VerifyArgumentsFor for both the modern and the 0.87 answers. They should also pin the default option arguments adapted for 0.251, with grouped leftOut. The value cases each get a name through SCOPED_TRACE: a dash value, unknown options taking their values, paths with blanks kept whole, a value with a blank leaving with its option, a controller with its value, -noX only for an on/off X, and the empty list. The quoted console line needs its own test, and every SetNameProblem message should be checked exactly.